Adding files to an existing archive rewrites the whole archive, and some existing entries get lost along the way. Hard links in a tar made by another tool disappear from the new archive. An archive that holds encrypted files fails with a vague result message. Adding should keep hard links as links. When encrypted entries cannot be copied, it should refuse with a clear message and leave the archive exactly as it was.

In `_AddThread` each existing entry is copied into the new archive. Today `EntryType::Hardlink` shares the case with `Other` and simply breaks, so the link is silently left out. That is why `same.txt` vanishes from a tar that had it as a hard link. For an encrypted file the code calls `ReportResult(Result::Encrypted, true, name)` and returns. That result reads like a per-file password problem, but the real issue is that finishing the add would drop the file. So I'll report a dedicated error through `ReportError` with a new string 16609 saying the archive holds encrypted files that cannot be copied. Returning before the writer finishes should probably keep the original untouched, the same way the existing failed-add path does.

For hard links, I'll clean `e.link` with `CleanName` and call `writer.AddHardlink(name, target, e.mtime, e.mode)`. The link is recreated by name, so if its target is being replaced it will point at the new file. That seems fine. An empty cleaned target is skipped rather than treated as a failure. Devices and FIFOs stay dropped. The test should pin down three things: after adding, the tar listing still shows "same.txt link to readme.txt" and extracts with the same content; an encrypted 7z makes `IsError` true with exactly the 16609 message; and that 7z is byte-for-byte unchanged.